Instantiating a class defined in a compiled module is slow compared with the rest of compiled code. Each `Cls(...)` goes through the interpreter's generic class call, which packs the arguments into a tuple and dict and then finds and calls `__init__` again. Constructors in hot GUI code pay this cost every time. Such calls should be about as cheap as a direct call to the class's `__init__`. Nothing visible may change: errors, the check that `__init__` returns None, abstract classes, custom `__new__`, metaclasses and classes modified after creation must all behave as before.

Today `ClassBuilder::finish` builds each class by calling `PyType_Type` with the name, an empty bases tuple and the namespace, and returns the result unchanged. Calling that class later runs type's `tp_call`. That path needs a positional tuple and a keyword dict, runs `tp_new`, and then runs the class's `tp_init` slot. The slot looks up `__init__` again and binds it. Our compiled functions are vectorcall-capable, so most of that work is overhead for the common case: a plain class whose only customisation is an `__init__` we compiled ourselves.

My plan is to give these classes their own `tp_vectorcall`. `ClassBuilder::method` records whether `__init__` was defined, and `finish` hands the class to a new `fast::adopt_class` only in that case. For that, the functions file needs to expose its type through a `function_type()` accessor, so the static variable gets a new name. When called, the class creates the instance with `type->tp_new(type, empty_tuple, nullptr)`. It then calls the cached `__init__` through vectorcall with `self` placed in front of the arguments. A result other than None becomes the same TypeError text the interpreter raises, and a failure releases the instance. When the caller passes `PY_VECTORCALL_ARGUMENTS_OFFSET`, I borrow the slot just before the arguments for `self` and restore it afterwards. Otherwise I copy the arguments into a small `PyMem_Malloc` stack. When the slot is borrowed and `__init__` is one of our own functions, I call its vectorcall pointer directly, because it already reports its own errors correctly.

The shortcut is valid only while the class looks the way it did when I checked it. So I cache, per class, the version tag together with the borrowed `__init__`, and check the tag again on every call. If the tag changed, `learn_class_call` checks everything again without running any Python code. The metaclass must be exactly `PyType_Type`. `tp_new` must still be object's. `tp_init` must still be the slot that calls `__init__`. The class must not be abstract. `__init__` must bind plainly and support vectorcall. If any check fails, I fall back to type's own call. That fallback has to call `Py_TYPE(callable)->tp_call` with a tuple and a dict that I build myself. I cannot go through `PyObject_Vectorcall` on the class, because that would come straight back into `call_class`.

The interpreter's slot that calls `__init__` is not exported, so there is nothing public to compare `tp_init` against. Instead I take it from the first class adopted. Every class we adopt defines `__init__` in its own namespace, so its `tp_init` should be that slot. A later class whose `tp_init` differs is simply left alone. The cache is a fixed table of 16 entries. Classes that do not fit keep the normal call, which costs speed but not correctness. Nothing is adopted while the fast paths are inactive, and nothing is adopted if creating the interned `__init__` name or the empty tuple fails. The whole feature is compiled only under `KESTROVA_HAS_TYPE_VECTORCALL`; without it, `adopt_class` does nothing.

Separately, I am marking the small fast-path helpers (`global`, `attr`, `set_attr`, `invoke`, `find_method`, `call` and others) as `KESTROVA_ALWAYS_INLINE`. That should keep the compiler from outlining them on these hot call sites.

Tests should cover construction with positional arguments, with keyword arguments, and with both. They should check that an `__init__` returning something other than None raises the expected TypeError. An exception raised inside `__init__` must propagate. Replacing `__init__` on the class after creation, or adding a `__new__`, must take effect immediately. A class marked abstract must still refuse to be instantiated. Creating more than 16 classes with `__init__` must still work. Calls that arrive without the argument-offset flag (for example through `PyObject_Call`) must give the same results as calls that have it.